The test sources are laid out by hand and inconsistently. Brace-initialised tables use two-space continuation indents and uneven column alignment, and some loop bodies run past the line limit. They should match the project's clang-format style so that reformatting produces no churn and reviews stay focused on real changes.

In the LinkageFromStr test, the Rows table is indented two spaces inside its braces and its entries are not column-aligned. The range-for loop over Rows also puts its EXPECT_EQ on the same line, which makes the line too long. The same drift shows up in the UPGMA, AlnParams and MergeSort tests: there are one-line struct definitions, single-space comments before a trailing comment, and lines that are either over-wrapped or over-long. So this is a formatting pass only, not a behaviour change.

I'll apply the formatter's output as it is instead of tidying by hand. That means four-space continuation for initialiser lists, aligned columns, and a loop body that drops onto its own line when it doesn't fit. That way a later run of the formatter leaves the files alone. The data values, strings and assertions must stay byte-for-byte identical, so the existing tests should pass exactly as before. No new test is needed.